Setting up the host module `python` imports every standard Python module it lists as soon as the module is set up. Most sessions never touch most of them, so every start pays for imports it does not need. The standard modules should instead be made the first time something asks for one, while keeping their place in registration order. Lookups by name and the full module listing should still find them. Building the Python globals and host namespace, which only need top-level modules, should not trigger those imports. If making fails, a later lookup should try again.

Today the registry is an ordered map under `g_modules_lock`. `registered` returns whatever entry matches the name, `insert_first` adds a module only if the name is free, `find_module` is a plain lookup, and `modules()` copies every entry. `module_lookup_or_make` falls through to creating an empty module when nothing is registered under a name. The eager imports in `set_up_python_module` rely on all of this: each standard module is loaded and attached up front, so it is simply there when asked for.

To make these modules lazily, the registry needs a way to know a name before its module exists. If I only recorded a maker off to the side and let it register on demand, the modules would land at the end of the ordered map, and `modules()` would stop reflecting registration order. So I reserve each deferred name in `g_modules` with one shared placeholder module, published through an atomic `g_placeholder` and built once, outside the registry lock, by `make_module`. Every reader (`registered`, the listings) treats that entry as absent. `insert_first` treats it as free and overwrites it in place, bumping `g_generation` and keeping the module alive as for any new registration. Names are grouped, because one import pass registers a whole family of modules.

Making runs in `make_deferred`, which holds none of our locks while the maker runs. It snapshots the not-yet-done groups that contain the name, or all of them for `modules()`. It marks a group done only when the maker answers true. An exception is logged and treated like a false answer, so the group stays pending and a later lookup retries. A thread-local stack of groups being made stops a maker's own lookups from re-entering it. It also lets `module_lookup_or_make` fall through to creating plain modules for that maker. For any other thread, `awaits_making` makes `get_module` return an Error rather than quietly installing an empty module that would then block the real one.

Several edge cases shape the rules. Only dotted names are accepted, so no top-level module is ever hidden behind a placeholder. A name already registered keeps its module and is left out of the group. An atomic flag lets lookups skip the deferred registry's mutex when nothing was ever deferred. The deferred registry itself is heap-allocated and never freed, so no destruction-order problem arises at exit. Several threads may call the same maker at once, and the registry does not serialise that. The maker has to make the modules once and make the other callers wait, which the catalogue side does with its own condition variable and state. `find_catalogue_module` then avoids waiting where that could deadlock, while a Python type's class is being built.

Alongside this, the header needs `made_modules()` and the registration function, both documented. `python_host_namespace` and `module_globals` switch to `made_modules()`, since they only use top-level, non-internal modules and should not force the imports. The catalogue registers the standard names instead of loading them, and its loader has to tolerate modules that are already present, retrying only the ones still missing.

Tests should pin down several things. `modules()` keeps a deferred name in its original position once it is made. `find_module` and `get_module` on a deferred name call the maker exactly once and return the real module. `made_modules()` neither calls the maker nor lists placeholders. A maker answering false makes `get_module` return an Error, and a later lookup succeeds. A maker's own `get_module` calls register normally without recursing. Invalid or top-level names are rejected, and a name registered beforehand keeps its module.